The shared exact-number code carries each dialect's quirks in its own tables and branches keyed on the dialect name. These cover default DECIMAL precision, default lengths for character and binary types, PROGRESS's CHARACTER rules and the fault messages. Oracle's share should live with the Oracle dialect instead. NUMBER keeps 38 digits and its scale, "/" divides exactly, "||" treats NULL as empty text, VARCHAR2 defaults to 4000, RAW to 2000, CHAR to 1, and faults report the matching ORA- codes.

Right now the common code decides per dialect by comparing strings. defaultDecimalPrecision checks for "sybase", "ingres" and "sqlbase", and kDefaultLengths is one table tagged with dialect names. The Oracle rows in it are VARCHAR2, NVARCHAR2, VARCHAR and TEXT at 4000, RAW at 2000, and CHAR, NCHAR and CHARACTER at 1. The common code now takes a Rules object, and defaultLength and lengthLimit look things up in it. So each dialect has to declare its own rules and register them by name, as the PROGRESS, SQLBase, Ingres and Sybase files do. Oracle gets the same treatment here. I define kNumberRules next to the NUMBER byte code, with kFastDigits as widestDigits and the oracleOperators and describesNumbers flags set. It carries the same default-length groups as before, now as constexpr arrays. Its faults are ORA-01438, 01722, 01401, 01426 and 01476. Registration under "oracle" happens through a static initializer.

Oracle is the only dialect in this set that fills in the fifth fault slot, the divisor-is-zero one. I still need to check how the shared code uses that slot and the oracleOperators flag when a dialect leaves them empty. I also need to check whether Oracle's mapEngineError should look up these fault words the way Ingres does. Because registration relies on static initialization, this translation unit must be linked, and nothing may read the rules before registration runs. Tests should confirm that VARCHAR2 describes as 4000 and RAW as 2000, that NUMBER keeps 38 digits, that "/" divides exactly and "||" with NULL behaves as before, and that each fault's ORA- text comes through unchanged.